The game review judges only the human's card plays. It says nothing about the human's calls: the two show cards, the trump named, whether to lead the first trick while holding a kan card, and whether to declare "16" after a sweep. Those calls often decide a battle more than any single card does. The review should value each of them the way it values card plays, both from what the human knew and with all cards seen. It should also flag mistakes, including when the human showed a pair the search itself would never have picked.

The call searches (SearchShowCards, SearchTrump, SearchLead, SearchDeclaration) all go through the Evaluate template. Evaluate builds a WorldSource from what the seat knows and scores every option over `samples` dealt worlds. That is the "known" half a review needs. The review also wants a "seen" value, which is the option's outcome in the one true deal. Nothing produces that today. I could write a separate true-deal evaluator in the review code, but it would duplicate the option lists and the per-kind apply lambdas. So I'm adding a CallWorlds switch, kSampled or kTrue, and passing it through Evaluate. With kTrue, Evaluate skips building the WorldSource, runs the loop once, and uses `state` itself as the world. The sampled path stays as it is. I'm giving the new parameter a default so that existing callers, the players, keep compiling unchanged. SearchJokerSuit is not a human call the review judges, so it doesn't get the parameter.

Show cards have a special edge case. ShowOptions lists only the pairs the search considers, so a human pair outside that list would have no value to compare. SearchShowCards therefore takes an optional `alsoPair`, defaulting to two kNoCard. If that pair isn't already listed, both cards are valid, they are distinct, and both are in the seat's hand, I append it as an option and give it the suit it points to. A default or malformed pair is simply ignored.

Other changes follow. The replay needs a hook for each human call, and the review needs a Position that carries a DecisionKind. The loss computation should be factored out so card plays and calls share it. The review screen then has to describe the calls in words. Tests should pin down three things: kTrue counts exactly one world, sampled results are unchanged for the existing callers, and an off-list valid pair appears among the options.